The raw TCP test server can only send one fixed answer and then close, so a test that wants an answer with no end has to fake one with a large but finite body. The server should be able to stream an endless body after the answer, and must still stop cleanly.

Today `RawTcpServer::Handle` reads the request head, then sends `answer_` in a blocking loop with plain `send` and shuts the socket down. A test that wants "more than the configured size" has to build a multi-megabyte string of 'z', which is only endless as long as the client gives up first. Simply looping that blocking send forever is not enough. If the client stops reading without closing, `send` blocks, and `Stop()` only writes to `wakeFd_` to wake the accept loop, so it could hang on that thread.

I plan to add an optional `repeated` constructor argument that defaults to empty. With an empty value the old behaviour stays: the answer is sent and the socket closed. A new `Send` helper polls the client fd for POLLOUT together with `wakeFd_[0]`. It returns false once the pipe is readable, sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and returns false when `send` fails or returns zero. The repeated body only starts if the whole answer went out. The header comment has to describe the new mode. The test that uses the fixed-size body in that file goes, and it probably needs reworking around the endless mode. Such a test should check that the download is stopped with nothing kept, and that the server stops promptly even while streaming.